The source files do not follow one consistent layout. Short functions sit on a single line. Third-party headers such as fmt and gtest are sometimes placed after standard headers, and sometimes before them. Long statements run past the line width. The code should be formatted uniformly so that diffs stay quiet and reviews focus on substance.

In this UTF-8 file, `#include <cstring>` comes before `<fmt/format.h>`. The tests and benchmarks do it the same way, with library headers like gtest and benchmark placed below the standard ones. Small helpers such as `is_continuation` and the two `is_utf8` overloads are written as one-line bodies. Other files have `if` and `for` statements that run past the column limit. This looks like a formatter run with rules that keep short functions on one line. The new rules are probably: group third-party angle-bracket headers ahead of standard ones, never put a function on a single line, and wrap at a narrower column.

I want to apply one formatter configuration across the whole tree rather than fix files by hand. Otherwise the next run would undo hand edits. This file only moves `<cstring>` below fmt and expands the three one-liners. The logic must not change. Existing utf8, dfu and benchmark tests should keep passing, and no new test is needed. The project's formatter config probably needs updating too, so CI checks the same layout.